The end-of-session code in SessionDriver::run builds a SessionEnd and calls handler_->disconnected in two near-identical branches, one for a clean close and one for a failure. This duplication makes the teardown hard to follow and easy to let drift. It should become a single path, with behaviour exactly as it is today.

Once the stream is shut down, run() handles three cases. With no failure, it fills end.received from engine_.disconnect_received(), calls disconnected, and returns nullptr. With a failure before engine_.started(), it logs "disconnected during handshake" and returns the failure without telling the handler. With any other failure, it logs "disconnected", sets end.failure, calls disconnected, and returns Error::disconnect(). In the two cases that call it, an exception thrown by disconnected is what gets returned. The handshake branch is the only one that really differs, so I test it first as failure && !engine_.started(). The rest then shares one SessionEnd, one try/catch around disconnected, and one return that picks Error::disconnect() or nullptr from whether failure is set.

I keep the failure-only log inside the failure branch so that a clean close logs nothing new. A test should pin down all three outcomes: nullptr plus received on a clean close, the raw failure with no handler call during the handshake, and Error::disconnect() with end.failure set afterwards. It should also check that an exception from disconnected is returned. Separately, a test helper binds a std::get_if result it never uses, so that check can become std::holds_alternative.